The shared test helper that builds sample meshes, such as the torus and the tetrahedron, is named `PelliskTest_Mesh`. The singular name reads like a single mesh type rather than a collection of ready-made meshes. I want the helper to carry a plural name that says what it offers. Every test that uses it should still build and behave exactly as it does now.

Today the triangle-set tests include the mesh helper's header by its singular name. They call `PelliskTest_Mesh::Torus(theNbU, theNbV)` to build the stretched, inverted torus soup, and `PelliskTest_Mesh::Tetrahedron()` for the numbering test. In that test, triangle 2 is given an out-of-range node and triangle 4 is made degenerate. The helper itself is probably just a set of static factory functions. The name is the only thing changing. The meshes and the test expectations stay as they are, so the torus parameters, the tetrahedron edits and the assertions are all left alone.

I'll rename the helper class and its header to `PelliskTest_Meshes` rather than keep a typedef or a forwarding header under the old name. A forwarding header would leave two spellings in circulation and defeat the point of the cleanup. That means every user has to move together. Here I update the include and both call sites. The voxelization tests use `PelliskTest_Mesh::Torus(16, 8)` the same way and need the same edit. I still need to grep for any remaining `PelliskTest_Mesh` users and check the build lists for the renamed source and header. No new test is needed. The existing suites compiling and passing unchanged are the check that this is a pure rename.